When the companion logger is stopped, by SIGTERM from Logging Off or the logout, while the source's last line has no line end yet, it writes that fragment as a field of its own. The rest of the line then arrives later as a second field, so a value such as "Bytes Received 123456" is logged as "Bytes Received 12". A line split by one or more stops should arrive whole, once.

At present Finish() polls and, if caught up, calls EndPartialLine() when there is no translator, and then WriteBatch(). So a stop in the middle of a line writes the fragment, and the next logger begins after it. The fix is to leave the partial line unwritten in Finish(). It only has to succeed if Poll() did and the logger is caught up. The kept place stays before the fragment, so the next logger reads the line whole, as translated sources already do. A partial line is still written as it stands when the source is truncated or replaced, because it will never be finished then. That should probably still happen in the poll path, but it needs a check.

This only works if a place is always kept. If Start() finds no kept place, the next logger would begin at the source's end and lose the fragment. So, unless m_mustSettle is set, Start() must write a position file that records the source place with no read place yet. If that write fails, Start() releases the logger lock and fails with an error. The header comment on Start() and on the class must say so. Tests should cover: stops after one or several pieces of a line, stops at line ends, and a changed source whose unfinished line arrives exactly once.